The serial settings record carries a read time-out field that nothing uses: reads wait in epoll until a byte arrives, so the port is never polled. The field misleads readers and clutters every settings value. It should go, and the record and its documentation should reflect how reads actually behave.

Today SerialSettings holds readTimeout, documented as tenths of a second, "kept for the record". bridgeSerialSettings sets it to 1. Nothing depends on it, because reads wait without polling. The defaulted operator== still compares it, though, and every aggregate initializer either supplies it or leaves it zero. I am dropping the field and moving the explanation into the struct comment, so the reason there is no time-out stays visible. An alternative is to keep the field with a clearer comment. I prefer deleting dead state over documenting it.

The constant loses its trailing value. Any other brace-initialized SerialSettings must lose its sixth element too, or it will fail to compile. Any code that reads readTimeout, probably in port setup or tests, still needs a look. The tx worker's separate port copy is being removed in the same spirit: it writes through the session's sesPort instead. A test should check that bridgeSerialSettings still means 115200 baud, 8 data bits, one stop bit, no parity and no flow control, and that equality compares only those fields.